The clipboard test that nudges the program with the X server's current time opens its own xcb connection. It interns the tick atom by hand, frees replies with std::free, and round-trips through a get-input-focus reply to be sure the property change has reached the server. Other tests and the Qt application code repeat the same raw-xcb plumbing. I want this helper to go through the program's shared X11 access instead, so that no test opens a private connection or duplicates atom and reply handling. The behaviour must stay the same: the window gets a property change it is notified of, and the server's time comes with it.

Today GiveTheProgramTheServerTimeNow connects to $DISPLAY with xcb_connect and wraps the connection in a unique_ptr with a custom disconnect deleter. It interns "KORVALEN_TEST_TICK" through a hand-managed reply and writes a one-byte CARDINAL property on the window's winId. It then forces a round trip by asking for the input focus and freeing the answer, and waits 50 ms. The property change made through that second connection produces a PropertyNotify on the program's window, which carries a server timestamp. That is the only point of the helper. All the connection, atom and reply code is generic, and the application side now holds one X11 wrapper that reuses Qt's own connection where Qt draws on X11.

So I take the TX11 from Application()->X11(), assert Usable(), and intern the atom through Atoms() with a constexpr one-element array of string_view. I write the property on x.Connection() and assert Sync() in place of the get-input-focus trick. I could keep a private connection by opening a TX11 on the display, but sharing Qt's connection is enough. The notification comes from the server regardless of which client changed the property, and it cuts out a second connection to keep alive. One thing to check is that requests issued on Qt's connection from the test thread are flushed; Sync should handle that. The property stays CARDINAL, format 8, length 1, and the 50 ms wait stays as it is.

The includes follow: X11.h replaces xcb.h and qguiapplication_platform.h, and array and string_view replace cstdlib and memory. The test should still pin down that the clipboard seen from outside through xclip holds the program's text after this nudge. If Usable() is false, the test must fail loudly, as it did before when the connection had an error.